A queue or tracker with no namespace lists the runs of every namespace, so a workflow tracker on it picks up runs it must not drive. The run listings, including the keyset-paginated `list_workflow_runs_after` and its `owned_only` argument from Python, need a way to return only the runs stored without a namespace, on both Redis and SQL stores. The default must stay as it is today.

Today `redis_visible_run` hides a run only when the scope has a namespace and the run's "namespace" field is missing or different. With no namespace it returns every non-empty hash, so an unscoped listing sees all namespaces. I am adding a defaulted `owned_only` flag to `redis_visible_run` and `redis_read_workflow_runs`, defaulting to false, so existing callers keep their behaviour. With no namespace and the flag set, a run is hidden when its namespace field is present, non-null and non-empty. A missing, null or empty field counts as unowned. I hoist the `find_field` lookup out of the scoped branch so both branches can use it. With a namespace, the flag changes nothing.

I considered filtering in the listing code after decoding. Doing it at the visibility check keeps one rule and skips decoding rows that would be dropped. The filter structs then carry the flag through: the Redis listing passes it, and on the SQL side `listing_head` writes `namespace IS NULL` and binds no namespace when the scope is any. Tests should pin that SQL, the unchanged scoped form, and the Redis empty-string case.